EditBuffer has grown into one flat struct. The counters that say a document is busy (search, block transform, repetition, binding macro, macro playback, printing) sit loose next to the cursor, block and view fields. Any code that gates on "is this buffer busy" has to list several of these by hand, and resetting them means naming each one. The busy counters should be grouped so they can be reset, checked and passed around together. Behaviour must not change: runs still count up and down, and the quiet-wait still waits for search and block transforms to end.

In this file, busyFieldOf maps a RunKind to a pointer-to-member of EditBuffer: repeatsRunning, bindingMacrosRunning or macroPlaybackDepth. runHere raises that field around a run through b.*field and lowers it when the run ends. waitForQuiet polls b.searchRunning and b.blockTransformRunning under the buffer lock until both are zero. Because these are bare EditBuffer members, ResetBuffer has to name every counter, IsBufferBusy has to name every counter but printing, and the search and macro code check them one by one.

I'm moving the counters into a BusyState member, b.busy, and keeping the member-pointer style. The pointer's type becomes std::int32_t BusyState::*, and the access becomes b.busy.*field. I could replace the pointers with a switch at each increment, but BufferJob::busyField already takes a member pointer (the search and the test set &BusyState::search and &BusyState::blockTransform). Keeping pointers means one shape across jobs and inline runs. The fallback return after the switch stays as it is, now &BusyState::repeats. The counting logic in runHere is untouched, so the field is still decremented on every path through that block. The NestingTooDeep early return still happens before any increment, so a refused run leaves no counter raised. waitForQuiet keeps the same condition, just on b.busy.search and b.busy.blockTransform.

Elsewhere, ResetBuffer can use b.busy = BusyState{}, and IsBufferBusy can defer to a helper on the struct. The search gate, the macro recorder and the tests need the new names. The tests should still pin down that after nested worker runs the sum of busy.repeats, busy.bindingMacros and busy.macroPlayback returns to zero. A repeated block conversion should still wait on busy.blockTransform.